When a password-protected workbook is analysed, the reader comes back with nothing and the user is not told that the password is the reason, even though it is the one thing they can fix themselves. Analysing such a file on its own should fail with the password message. In a batch it should be skipped with that cause, and the cause should appear in the progress log and on the report page. Separately, precheck should be covered for a recognised header followed only by a zero total row: that is a blank template, and the verdict should be "empty".

Today the encryption check lives in the dashboard's workbook check as `dash::is_encrypted_bytes` and `is_encrypted`. For zip packages it looks for `EncryptedPackage` or `EncryptionInfo` entries. For OLE2 files it looks for an `EncryptedPackage` stream, or for a FILEPASS record in the Workbook/Book stream that comes before the first BOUNDSHEET or EOF. The intake reader cannot call into the dashboard layer, so when `read_workbook` gets nothing out of a protected file it has no cause to report. Analysis then probably gives a generic "nothing read" failure.

I don't want intake depending on dashboards, so I'm moving the detection down into intake, in its own header, with the password message as a shared constant. `read_workbook` consults it only after every reader has produced nothing. A file that reads fine is never refused, and ordinary files don't pay for the check. The Workbook-then-Book stream lookup is duplicated in the xls reader and in the workbook check, so it becomes one `ole2::read_workbook_stream` that both use. `unreadable_reason_bytes` stays in the dashboard and switches to that helper. The fuzz target and every caller of the old `dash::` function need the new include and namespace.

The edge cases carry over unchanged, and the existing assertions in `ProtectionAndReadability` pin them down once they point at `intake::is_encrypted_bytes`. A FILEPASS placed after the sheet list does not count. A FILEPASS in a stream named "Book" does. A bare "PK\x03\x04" or a bare eight-byte OLE2 signature is not encrypted. Any parse exception is treated as "not encrypted" rather than escaping. Beyond the namespace, those assertions need no change.

I'm also adding a precheck case: an HTML table with a payroll header and only a 合计 row of zeros. It should come back "empty" with the note "这份只有表头，没有数据行（像是空白模板）" and the kind "网页/XML 表格". I still need to check whether precheck already treats a zero total row as no data or needs a matching change. In the analysis tests, a protected `.xlsx` analysed alone should throw the password message. Analysed together with a bank statement, it should be skipped with that cause in the log and on the page, and left out of both the report's filename and the summary's sources.